If the system tray goes away while the main window is hidden, for example because the panel crashes or restarts, nothing is left to bring the window back and the program becomes unreachable. Today this is handled only at a hidden start, where the window appears if no tray host turns up in time. The same protection is wanted after a tray is lost. If no tray shows the icon again within the usual grace period, the window should appear and the log should say why. A window that is already on screen needs nothing.

Right now `show_main_window_at_start` is the only place that calls `wait_for_tray_host(kTrayHostGrace, …)`, and it does so only at a hidden start. Its callback logs "没有系统托盘可显示图标…" and calls `show_and_focus` on the window. Nothing runs when a tray host goes away later. A hidden window then stays hidden with no icon to reach it. I'll add `on_tray_lost(AppShell&)`. It returns at once when there is no main window or the window is visible. Otherwise it waits for a host in the same way, with a message that states the grace in seconds.

I'd rather not show the window the moment the tray goes. A panel that restarts usually comes back within seconds, and a window flashing up on every restart would be a nuisance. So I'll pull the wait-then-show logic into one shared helper that both paths use. The callback will check `window.visible()` before it logs anything. A later start's request may already have shown the window, and in that case the log should say nothing and there should be no second show or focus. That check changes the old start test: the recording shell's window has to be marked hidden (`shell.shown = false`) before `show_main_window_at_start`. Otherwise the callback would return early and the expected ops would not appear. The platform code still needs a look to make sure it calls `on_tray_lost` when the XEmbed tray or the StatusNotifier watcher vanishes. A tray that returns should get the icon again.

The unit test should pin down four cases. A visible window records no ops. A hidden window records exactly one "wait N" op, with N taken from `kTrayHostGrace`. Firing the callback then adds "show" and "focus". A window shown before the callback adds nothing. With logging started in the temp dir, the log should end with the single INFO line "系统托盘已消失，10 秒内没有托盘再显示图标，窗口已显示", appearing once only.